The control screen's main window is one large class spread over several source files. It builds and owns every widget on the screen: title, mode and counter displays, limit-switch lamps, keypad, speed selector, jog keys, the remote-control row and the status line. It also wires all of them to PanelState and OperatorCommands. Small helpers such as the caption label and the gothic-face font fallback are copied between files.

I want the screen split into self-contained areas, each owning its widgets and bindings, with the shared helpers in one place. Nothing visible may change: appearance, widget names, focus order and behaviour all stay as they are.

Today MainFrm's constructor calls buildDisplays, buildLamps, buildKeypad, buildSpeedAndJog, the four remote-area builders and buildStatusLine, all with the one client `panel`, then calls bindDisplayArea and bindRemoteArea. Every widget pointer lives on MainFrm: label2_0_, label2_1_, label13_, shape1_, command3_, option2_, and so on. This file has its own `caption` helper and a `titleFont` that picks IPAPGothic when it is installed. The remote-area file has another `caption`, and the table code has a second copy of the gothic check in `tablelook::face`. So one class knows every corner of the screen, and the typeface rule is kept in two places.

My plan is to turn the upper area into its own widget. DisplayArea is a kit Panel placed at the rectangle just inside the drawn frame, above the divider. It takes PanelState and OperatorCommands by reference and runs its own build and bind steps. I could have kept MainFrm whole and only moved helpers into the kit. That would still leave one class holding every pointer and both bind passes. Each area owning its own widgets is what makes the parts separable. RemoteArea and StatusLine get the same treatment, so MainFrm only draws the frame and creates the three areas.

To keep nothing from moving, I leave every coordinate as it is drawn on the client area and pass it through `local()`. I assume `local()` shifts a client rectangle into the area's own frame; its offset against the area's rectangle still needs a check. The title moves onto `kit::caption` and `kit::inConsoleFace`. I need to confirm that the latter keeps the old fallback: IPAPGothic when present, otherwise a sans-serif style hint. The RES and jog buttons go through `kit::button` with a ButtonLook carrying name, caption and tooltip. An invalid QColor should leave their colour alone, which I still have to verify in the kit.

The repeated construction becomes small tables: kKeypad, kDisplays and kLampRows. The keypad table lists F, N, then 0 to 7, which is the order the keys were created in before. That creation order is the focus order among siblings, so the table has to keep it. Tab order across areas now also depends on DisplayArea being created before RemoteArea, which MainFrm does. The mode and counter labels become an array indexed by kModeDisplay and kCounterDisplay. The loop walks label2_'s size while reading kDisplays, so the two lengths must agree.

The firmware label, label13_, belongs to the status line. The firmware binding therefore leaves this area's bind, and StatusLine has to take it up from the PanelState it receives. The lambdas now capture `commands_` by reference. That is fine because OperatorCommands outlives the screen, and each connection uses commands_ as its context. Speed still listens to `clicked` rather than `toggled`, so a selection shown from a reply sends nothing. The PanelLook include and its `panellook` names go away in favour of `kit`, in every file that used them.

A test should pin down the old promises. Each named widget (lbl0, Label2_0, Label2_1, Shape1_0 to Shape1_31, Command3_0 to Command3_9, Option2_0 to Option2_2, Ctr_0, Command6, Command7) keeps its old client-area geometry once mapped to MainFrm's central widget. Tab order runs through the keypad in the old sequence. Clicking a key, RES, a jog key or a speed option reaches the matching OperatorCommands slot. Mode and counter text, key highlight, lamp colour and speed selection follow PanelState's signals. Setting the speed from PanelState must not issue Option2_Click.